This header keeps its own copy of the loop that writes every byte of a buffer to a descriptor. The loop belongs in one shared place, so every writer uses the same handling of EINTR, short writes and zero-byte writes, and fixes only need to go in once.

Right now this header defines an inline `WriteAll(int fd, const char* data, std::size_t size)` in `KoraConfigStore::internal`. It loops on `write`. It retries on EINTR, returns errno on any other failure, treats a zero-length write as EIO, and advances past partial writes until `size` reaches 0. Other writers probably need the same loop, and a second copy would drift. So I'm removing the local definition and including "cssupport/internal/write_all.h", where the function now lives. Callers here keep the same name and signature. I need to confirm the shared version sits in the same `KoraConfigStore::internal` namespace with identical semantics, or unqualified calls break or quietly change.

I'm not keeping a forwarding wrapper. It would only recreate the duplication. I also need to check that no other translation unit gets `WriteAll` through two definitions. Tests should cover interrupted writes, partial writes, a zero-byte result mapping to EIO, and errno being passed through.